When an outer procedure is reading a data file by one of its keys and a nested procedure saves and then restores the file's state, reading does not go on where it left off. The file is put back in primary-key order instead of the order the outer procedure was using. A file with no primary key is not put back in any order. Later reads can then skip records or repeat them. After a restore, the next read should continue just after the saved record, in the order that was in use when the state was saved.

Today `saveState` records the buffer id, the auto-increment flag and the storage position. `restoreState` repositions only when the file is not aliased and `primaryKey_` is non-zero. It always uses `keys_[primaryKey_ - 1].key`. It does a `Set` on that key with the saved record image, then steps with `Next` until the storage position matches the saved one. The order the caller was actually reading in is never recorded. So a loop over a secondary key that calls into a procedure which saves and restores the file ends up in the primary key's order. The next `Next` then walks the wrong sequence. When there is no primary key, the file is not repositioned at all.

My fix is to record the order at save time. I add an optional `order` field to the saved state, filled from the storage layer's `sequenceKey()`, which probably returns an empty optional when no key order is active. On restore, I use that order if it is present and fall back to the primary key otherwise, so files that were not being read by any key behave as before. The existing conditions stay as they are: a zero saved position, a closed storage, an aliased file, and a missing buffer copy still skip repositioning. I could re-derive the order from the current storage state at restore time, but the nested procedure has usually changed it by then, so it has to be captured when the state is saved.

In the same pass I move this header and its source file from `kirva::files` into `kirva::framework`. That is where the error manager now lives, so `errors::ErrorManager` and `errors::ErrorLevel` become `framework::` names, and every caller needs checking for the new qualification.

Tests should cover several cases:
- Save while reading by a secondary key, read by another key inside, restore, and check that `Next` returns the record after the saved one in secondary order.
- The same sequence on a file with no primary key.
- With no active order at save time, restore still falls back to primary-key order.